Each analysis should draw random bytes for its hash-table keys only once. Today the project walk, the pack loading and the manifest builder each draw keys of their own. Keying every table from a single draw per call is wanted, while existing callers of the walk keep working unchanged.

Right now the `Walk` class owns its own `HashSeeds seeds_` member. It constructs that member and takes keys from it for `visits_` and for the `on_path_` identity table. That means every walk makes its own call to the OS random source. The pack readers and the manifest builder do the same. In analyze_path_impl I want one draw to key every table of the call. So the walk should take the call's `HashSeeds` by reference and pull its per-table keys from it. I'll move `HashSeeds` and `HashKey` into their own header, detect/hash_seeds.h, so this declaration can name the type without pulling in the whole text-map header.

I'll add an overload, `walk_project(root, sink, seeds)`, and keep the two-argument form as a thin wrapper that builds its own `HashSeeds`. That way current callers and tests compile as they are. The list-filling form still goes through the two-argument sink form. `analyze_project` gets the same kind of pair of overloads, and the pack loaders take seeds too.

A test should pin down that a walk given shared seeds still visits and reports the same files. The order in which keys are taken must not matter.